`orvane restore` is harder to use than it should be, and it behaves differently from `orvane write`. A backup already records its device in its file name. Even so, restoring a `.bin` should work from that name alone, and it should only need `orvane restore FILE.bin FRU` when the name cannot tell the device. A raw image restored this way should be checked against the device's size, in the same way as `orvane write`. Restoring a configuration file should keep working as it does now. That covers unread devices, mismatched layouts, `--repack` and the "already holds" note. Its error messages should read like the other commands'.

Today `Restore` does everything for a configuration file in one long body. It scans the system list for the FRU at the saved address and keeps the last match. If none is found, it looks for a located device that did not read and writes the file's whole image through `WriteRaw`. Otherwise it checks `RestoreMismatch` and guards the layout unless `--repack` is set. It then takes a backup and sets areas and fields in two passes, shrinking ones first. It repacks if asked, and reports "nothing written" when the change count stays at zero. Last, it guards the layout against the known device size and commits. The backup, guard and commit steps are the same ones other writing commands need, and each command repeats them. Errors are printed with hand-written "orvane:" prefixes and exit codes.

A `.bin` operand is sent to `RestoreImage`. I want that path to work like a write. It should read the file with `RawImage::ReadFile` and take the device from the name when no FRU operand is given. Then it goes through the same size-checked write as `orvane write`. That write refuses an empty image, or one larger than the device's known size. When the size is unknown, it refuses one larger than the addressable limit. Backups are named `<time>-T-L-DA-B-CA-ID[-n].bin`. So I split the stem on dashes and accept 7 or 8 parts, skipping the leading time and any trailing counter. I join the six address parts with colons for `FruAddress::Parse`. A name that does not split this way, or does not parse, gives a usage error asking for the FRU operand. An explicit FRU wins over the name. When only the name gives the address, I still pass its formatted form through `ResolveDevice`, so a bad or absent device fails just as a typed one would.

For the configuration path, I could keep the body inline and only swap in a shared commit at the end. But the backup has to come after the layout guard and before any edit. The second guard and the repack also sit between the edits and the commit. So I pass the edit in as a callback to a shared `GuardedWrite::Commit`, with repack as a flag. That routine owns the order: guard, backup, change, repack, the "nothing changed" early return, the size guard, then commit. The edits split cleanly into `PutSaved` for whole areas and `PutFields` for the two-pass field update. Finding the position and handling the unread device become small helpers, and the unread case now writes through the same guarded write.

The "already holds" note needs care. Before, repack bumped the counter, so the note showed only when nothing changed and no repack was asked. Now the callback runs before repack. So it prints only when `!changed && !o.repack`, which keeps the old condition. The counter becomes a bool, since only zero versus nonzero was ever used. The unread-device lookup becomes a `Report::Fail`, and the mismatch refusal becomes a `Report::Refused`. They presumably keep the prefix and exit codes, but how `Report` formats still needs a look.

`PositionAt` leaves the last FRU it scanned selected, so I keep the explicit `SelectFru` on the found position before editing. `FindArea` is still dereferenced without a check. This relies on `RestoreMismatch` having ruled out missing areas, as it does today.

Tests should cover several cases. A backup name with 7 parts and one with 8 both resolve to the right device. A time containing a dash, or an unrelated name, gives the usage error. An explicit FRU overrides the name. An oversize or empty image is refused and nothing is written. For configuration restore, test an identical device (note printed, exit ok, no commit) and a device that needs a field to grow after another shrinks. Also cover `--repack` on an identical device, which writes with no note, and an unread device that gets the whole image.